The COM layer can fetch a class object through CoGetClassObject, but callers still have to ask it for IClassFactory, create the instance and release the factory themselves. They also have no way to turn a "{...}" class id string or a registered ProgID into a CLSID. Ported code expects CoCreateInstance, CLSIDFromString and CLSIDFromProgID to behave as they do on Windows, so these need to exist and be documented in the header.

Today the header offers CoGetClassObject, which loads the server and calls its DllGetClassObject. It returns CO_E_ERRORINDLL when that entry point is missing. I am building CoCreateInstance on top of it rather than duplicating the loading. It asks for IID_IClassFactory, calls CreateInstance with outer and riid, and releases the factory in every case. CoGetClassObject's errors pass through unchanged. A NULL ppv gives E_POINTER, and *ppv is cleared up front and again after a failed CreateInstance, so callers never see a stale pointer.

For the string parsing, CLSIDFromString accepts exactly 38 characters in the braced form, with hex digits in either case. Text that does not start with '{' is passed to CLSIDFromProgID. That function reads the REG_SZ default value of HKEY_CLASSES_ROOT\<progId>\CLSID and parses it as a braced string. A ProgID that is not registered, or whose value is missing or malformed, gives CO_E_CLASSSTRING, and NULL arguments give E_INVALIDARG. Bad text leaves GUID_NULL in the output. The CO_E_CLASSSTRING constant has to be defined alongside these functions. Tests should cover:
- wrong length, a missing brace, non-hex digits, and mixed case;
- a ProgID round trip through the registry;
- an unregistered ProgID;
- CoCreateInstance with a NULL ppv;
- a failed CreateInstance leaving *ppv NULL.